The test helper that runs the shipped game in a real window under Xvfb gives no way to set environment variables for the game. A new test has to start the game with SDL's renderer setting forced to software. It compares that output with the frame the game scales itself, so tests need a way to pass variables to the game.

Today RealWindow::StartGame chooses the child's environment on its own. Apart from the audio driver, which depends on realAudio, a test cannot affect it. The new display test starts the game twice at the same screen size. The first run uses the game's own window-pixel scaling. The second sets SDL_RENDER_DRIVER to "software" so SDL's renderer does the work. The test then requires the two screenshots to be identical. That second run needs one variable set in the child before the game starts.

I'll add a SetGameEnv(name, value) that stores the pair in a member vector. StartGame applies the stored pairs with setenv, overwrite on, in the forked child after its own audio setting. A caller's value therefore wins even for SDL_AUDIODRIVER. I prefer this to adding yet another StartGame parameter because it keeps existing callers unchanged. The header needs <utility> for std::pair. Each RealWindow is built fresh per run, so stored pairs don't leak between runs.